The mixed-program GL test builds shaders from assembly text with a private helper. The new draw-path tests need the same thing: assemble the text, pick pixel or vertex by the version token, and create the shader on the device. Move this into the shared GL device test fixture so each test file stops copying it.

Today GlMixedProgramTest::Make holds all of it. It calls AssembleShader and expects success, reporting the error if not. It returns null when there are no tokens. It then computes the byte size as token count times four. It treats the shader as pixel when the top 16 bits of the first token are all set, and calls CreatePixelShader or CreateVertexShader, expecting GfxResult::Ok. The new draw-path test file needs exactly this to build the shaders it keeps. Copying it a second time would let the two versions drift apart, so I'm moving it onto GlDeviceTest as MakeShader, which sits next to DrawQuad.

The fixture's source file now needs the GfxShader and ShaderAssembly headers. The mixed-program file can drop its ShaderAssembly include and just call MakeShader, while still pushing the result into its shaders list for release. The fixture header needs the matching declaration, which I still have to add. One edge case stays as it was: on assembly failure the helper records a test failure through EXPECT and returns null rather than aborting, so callers must tolerate a null shader. The mixed-program tests should behave the same afterwards.